Controls that the gallery demos place inside skinned panels are positioned from the panel's outer corner, so they overlap the caption bar and ignore the child margin. Rolling a panel up also shoves its children over the caption. Children should sit in the panel's content area and stay put while it rolls up.

The Put helper creates a control, parents it, then calls SetLeft and SetTop with raw coordinates. Those coordinates are measured from the parent window's origin, not from the client rectangle that TvskPanel::AdjustClientRect reports. That rectangle is inset by BarHeight() plus VskPanelChildMargin, so raw coordinates put a child on top of the caption bar. I want Put to go through the placement helper in Vskpublic.h, passing a TPoint, so every demo gets the same client-relative placement. The sibling demo with the same Put needs the same edit. Parents that are plain forms, with no inset, should probably behave as before.

The second half lives in AdjustClientRect. While FPushed or FAnimating is set, the bottom becomes the larger of the current bottom and FExpandedHeight. Children are then laid out against the expanded panel, and rolling up clips them instead of relaying them out upward. A test should check that a control put at the origin of a panel lands below the bar plus margin. It should also check that the control's position does not change while the panel is rolled up or animating. The new Buttons and Panels gallery pages exercise this.